The browse and main windows still use the old placeholder control names: ToolButton1, ToolBar1, PopupMenu1, EditAuthorTitle1, ToolButton2 through ToolButton6, Fullscreen1Click. These say nothing about what each control does. Readers have to keep looking up what each one is. Rename the members and handlers after their purpose, without changing behaviour or the stored texts.

In the browse window, a right-click on a book node pops up PopupMenu1. The import toolbar button calls ToolButton1Click. The header declares ToolBar1, ToolButton1, PopupMenu1 and EditAuthorTitle1. The main window has the same problem with ToolButton1 through ToolButton6 and Fullscreen1Click. I will rename them to PopupMenu, ImportClick, ToolBar, ToolButtonImport, MenuItemEditAuthorTitle, ToolButtonOpenBook, ToolButtonOptions, ToolButtonAddBookmark, ToolButtonBookmarks, ToolButtonMinimize, ToolButtonFullScreen and FullScreenClick. Every declaration and every use has to change together, including the member-function pointer passed to the toolbar builder.

I am leaving the objectName strings such as "ToolButton1" and "EditAuthorTitle1" and the text keys such as "ToolButton1.Hint" as they are. Hint lookup in the main window builds its key from objectName. The language files, and probably styling or tests, depend on those strings, so renaming them would quietly drop texts. Renaming only C++ identifiers keeps the change purely mechanical. A test should confirm that tooltips and the menu text still resolve, that the right-click menu still opens, and that the import and full-screen actions still fire.